The four ACL rule dialogs (IP, IPv6, Ethernet, user-defined) each repeat the same new-rule defaults and the same "createAndGo" message. They should share one definition, so the defaults stay consistent across dialogs and a future rule form cannot forget or drift from them.

Right now each rule form defines its own kDisabled, kPermitPosition and kCreateAndGo constants in an anonymous namespace. Each one lists its enable-priority, replace-priority, permit and row-status combos in starts and sets form.createMessage. It then copies that message into rule.createMessage, which validate hands to refuse. The base class already knows the enable and replace items, so only the permit item is missing for it to build these starts itself. I'll add a permitItem to the rule and generalize enableCombo into a comboOf(item) lookup over rule.fields. startRule can then append the four starts after whatever the dialog has set. The status start comes from CreatePosition(*form.statusList) rather than a hard-coded 3. A single kDisabledPosition in the header lets the IP form keep its own ICMP, IGMP and DSCP starts. The base class will also set the message, so rule.createMessage goes away.

Several details need care. Appending keeps the dialog's own starts first. comboOf returns nullptr when an item isn't a combo field, so I still need to check how starts treats a null widget. I also need to confirm that the IP form's enable field really is PriorityComboBox. Tests should pin down each form's new-rule state: enable and replace at disabled, permit at position 1, status at createAndGo. They should also check that an unchecked status is refused with the create message.